The three-button Choice box (save, discard, stay) can only be answered from inside the quit tests, through a helper private to that fixture. The new Mail-window quit test needs to answer it too. The quit tests should also cover every answer through each way of quitting, not just three combinations.

The quit fixture has its own protected answer_choice. It waits up to 5000 ms for a window titled "Choice", pauses, points at the box's centre near its top, focuses it with xdo windowfocus, and sends the number key. Its comment says the click on Quit left the keyboard focus in the control panel. The Mail test needs the same steps, so I am moving the helper into the program-driving class beside popup and the other dialog helpers. Copying it into the Mail test would create a second version that drifts. There the helper has no fixture point() to call, so it moves the pointer with xdo mousemove and adds a short pause before focusing the box.

The quit fixture's own copy then goes away, and its calls become p.answer_choice. With a shared helper it is also easy to run all nine cases: save, discard and stay through the button, the panel close box and the blinker close box. The Mail test should pin down several things. Stay leaves the file unchanged after a deletion. A message that is unchanged or just saved gets only the plain question, with no Choice box. An edit saved through the blinker's close box ends up in the file.